The element index stores each element's start-tag, end-tag and name lengths, which adds to its size on large documents. These lengths should instead be read from the document text on demand, with the same results, so the index stays lean.

Today NodeName reads the name directly when the node's stored nameLen is known. Otherwise it runs TagName over the stored startTagLen. Once those fields leave the node, the document has to find the length of a start tag from the text itself. I need a scan that finds the ">" closing a start tag. That scan cannot just look for the first ">", because quoted attribute values, in double or single quotes, may contain one. It has to skip from each opening quote to the matching quote. I also need a way to measure the tag name, stopping at the first character for which EndsName is true. Both belong in this helpers header, next to TagName and FindAttribute.

Edge cases follow from how the scan works. It starts at offset 1, after the "<". It returns npos when a quote never closes or the text ends before a ">". That matters because the caller reads through a growing window and must tell "read more" apart from "found". The scan works on bytes, which holds for UTF-8 or a single-byte code page, and I am documenting that assumption. Tests should cover a ">" inside both quote styles, an unclosed quote, a tag cut off before its ">", and the name length. The reparse comparison in the tests also needs to compare these derived lengths.